The form-printing code does not compile. The sheet painter passes the painter an unknown background-mode name, and it builds the text flags from an expression the compiler rejects. Printing and preview should build again and behave as intended: captions on opaque white so they hide the frame line beneath them, and word-wrapped text wherever a text op asks for wrapping.

In paintSheet the painter is set up with `Qt::OpaqueBackground`, which is not a `Qt::BGMode` value. The enumerator is `Qt::OpaqueMode`, so that call fails to build. The Text case passes `Qt::AlignLeft | Qt::AlignTop | (op.wrap ? Qt::TextWordWrap : 0)` to drawText. The ternary mixes a Qt enumerator with a plain int, and OR-ing that into the alignment `QFlags` is probably what the compiler rejects under the Qt version in use. A cast inside the ternary would be hard to read, so I'll build a plain `int flags` from left/top alignment, add `Qt::TextWordWrap` only when `op.wrap` is set, and pass that.

A local declared inside a case label must not be jumped over by the later labels, so the Text case needs its own braces. The font selection and the break stay the same. The print and preview code elsewhere use structured bindings on the chosen range. Those probably need the same treatment, and I should check that they build with this compiler.

A test should paint a sheet with one wrapped and one unwrapped text op over a frame. It should check that the wrapped text breaks onto several lines and that the area behind each caption is white.